The asset-generation code and its tests name free functions in lowerCamelCase (toIcoImage, exactPalette, icoFile, paintIcon, writeFile and so on), which breaks the project's apparent rule of UpperCamelCase function names. Bring them in line so the codebase reads consistently and new code has one pattern to follow.

This header in mirelo::assets declares three free functions, toIcoImage, exactPalette and icoFile, all in lowerCamelCase. The painting helpers and the generator's main use the same style: paintIcon, iconPalette16, paintStrip, paintClosed, paintOpen, tileShape and writeFile. So do the strip tests, with loadStrip, luma, colourDiffers and differingShare. The wanted style is probably UpperCamelCase for functions. It is only a naming change, so no signatures, comments or behaviour change.

Renaming one header alone would break every caller. So I rename the declarations, their definitions, the calls in the generator's main, the painting file, the anonymous-namespace helpers and the test helpers all together. One trap: in the tests, renaming closestPair to ClosestPair would clash with the struct ClosestPair, so that function becomes FindClosestPair. I should also search for other callers, such as paintStrip's definition and tileShape. The existing tests pin this down: if any call site is missed, the build fails, and a full build with all tests passing is the check.